Several UI and flow tests each build the selected-station record by hand with nested PlistValue dictionaries, and some copy the same hover-then-click and recording-navigator code. The duplication makes tests noisy and easy to drift apart. Each test should use one shared way to do these things.

In this test file, PageOnTheBus's setup stores the selected station under kSelectStationKey by spelling out a PlistValue dict with "id" and "name" entries. The same literal is repeated in the playing-page fixture, in the private-page test, and, through a local channel() helper, in the controller flow tests. Some of the same files also carry their own click-with-enter-event code or their own navigator stub. A shared test helper header now provides channelRecord, click and a recording navigator. So here I replace the hand-built dict with test::channelRecord("c1", "频道"). The stored value should stay the same.

With that done, this file probably no longer needs the QMenu and QTest includes. I believe nothing here uses them any more, but I should check that before dropping them. I don't expect the test to behave differently: the settings key still holds a dict with id "c1" and name "频道". The existing assertions then cover the shared helper too, since a mistake in channelRecord would break the station lookup in this fixture.